Purging an RFC 2217 converter's port waits a fixed one second for the converter to confirm its purge. Many cheap converters accept the com-port option but never confirm a purge, so every purge there stalls. This includes the one that runs on the way to a close, right after the event wait is ended. A purge that gives up early also cannot tell stale bytes from fresh ones. Wanted: a purge during a close does not wait. An explicit purge waits for the confirmation, for as long as the opener allows. Bytes that arrived before the confirmation are dropped and those after it are kept.

Today the network device handles an input purge by reading and dropping what sits in the socket. It drops at most kPurgeBudget per call. Then it waits kPurgeConfirmation, a fixed one second, for the converter to confirm. Receive knows nothing about a purge in flight: it flushes pending output, hands out any leftover bytes, and otherwise reads and decodes the socket. So once that second has passed, whatever the converter still had queued before its confirmation reaches the caller as if it were fresh. With a converter that never confirms, every purge costs the full second. The worst case is the purge the event thread issues on its way to a close, after SetCommMask(0) has ended its wait, because there nobody is waiting for the answer at all.

I want the confirmation to be state the device carries rather than something one call waits out. The purge sends its request and marks the device as purging. From then on Receive drops what comes until the confirmation shows up. I'd move that into a DropBeforeConfirmation step at the top of Receive, next to FlushPending. If more arrived before the confirmation than one call may drop, Receive returns 0 while still Purging, and the next call carries on. Leftover handling folds into small TakeLeftover and KeepLeftover helpers so the purge path and the decode path share them. Output also has to hold: a write issued after an unconfirmed purge stays pending until the confirmation arrives, so the converter never sees new data before it has finished purging.

Whether a purge waits then becomes a policy choice, not a timeout. An explicit PurgeComm from the application blocks until the confirmation comes, bounded by a limit the opener passes in. The fixed constant goes away and the constructor takes a purgeConfirmation duration, which OpenNetworkDevice receives as a third timeout alongside the existing two. A purge issued after the event wait has ended, as on the close path, returns at once and leaves the dropping to later reads. How the backend learns that the events have ended still needs a look in the engine. The test only pins down the observable order: clear the mask, let the wait finish, then purge.

I considered just shortening the fixed wait. That keeps the stall, only smaller. It also keeps the bug where bytes arriving after the timeout but before a late confirmation leak through, so tracking the confirmation in the byte stream is the real fix. Edge cases include bytes split across the confirmation within one chunk, so "late" + confirmation + "fresh" arrive in one send. There is also the limit on dropping per call, and a write queued behind the purge that must still complete with its full count once confirmed.

For tests I need a converter that really stays silent. The existing fake probably confirms. So I'll write a small loopback listener that accepts, sends the option acceptance, and only reads when asked, with a 10 s receive timeout as a hang guard. The fixture opens with a 24h purge limit so any waiting purge would visibly hang, and wraps the backend through HandleTable and CommDevice. One test clears the mask, purges, and expects the purge to return within the guard, releasing it with a confirmation if not, so it fails instead of hanging. It then checks the write stays incomplete until "late"+confirmation+"fresh" arrives, and reads exactly "fresh". The other test checks that an explicit purge is still pending 50 ms after the request was received, and that after the confirmation only "fresh" is read.

Alongside this, the headers have moved under detail/ and the test helpers under tests/support in the serial::testing_support namespace. This file needs the new include paths and using-declarations for FakeConverter, PtyPair and Ser2net, plus the socket headers for the listener.